The registry layer has no way to write a value only when its present contents allow it, with nothing else slipping in between the check and the write. Callers such as the co-installer's "User Prompted" flag must read and then write, so two finish-installs can both claim the same one-time step. An atomic conditional write is wanted that reports whether it wrote, so a flag can be claimed exactly once.

Today there is only RegQueryValueExW followed by RegSetValueExW. Each call resolves the handle and goes to the database on its own, so a write from another thread or process can land between the look and the write. The co-installer needs a test-and-set of its prompted flag, and Win32 offers no such call. I'll add a conditional setter beside RegSetValueExW that hands the caller's predicate the stored type and bytes, or null when the value is absent. It forwards to the database's conditional set, SetValueIf, which probably does the check and the write under one hold of the registry; that still needs a look. I can't build this from two public calls, because only the database can hold the registry across both steps.

The handle needs KEY_QUERY_VALUE and KEY_SET_VALUE together, since the call both reads and writes. I keep the same name check and the same ERROR_NOACCESS rule for null data with a nonzero size that RegSetValueExW uses. A missing written pointer or an empty predicate is ERROR_INVALID_PARAMETER. I clear *written to FALSE right after the parameter check, so every later early return leaves a defined answer. The RegValue the database holds is wrapped in a RegStoredValue span that lives only for the callback, so callers must copy whatever they keep. Tests should cover the absent, zero and already-set cases, check that the predicate sees the stored type and bytes, and check that access is denied with only one of the two rights.